The control module has bare magic numbers in it. The TCP length error message converts metres to millimetres with a literal 0.001, and force-direction selection uses a literal 0.5 threshold. These should use named, shared constants, so that the intent is clear and the values stay consistent with the rest of the codebase.

In CheckTCPLength, the error text divides each TCP component and the total length by 0.001 so the message shows millimetres. In CheckForceDirection, each axis of the direction vector becomes 1.0 when its absolute value is greater than 0.5, and 0.0 otherwise. Neither literal says what it means. The 0.001 is a unit factor that probably exists elsewhere in the project. The 0.5 is a selection threshold that may be tuned or reused. I will use Mota::kMmToM for the unit factor, since it appears to be the project's shared unit constant. Dividing by it gives the same numbers as before. I will use kSetThreshold for the cutoff. I still need to check that kSetThreshold is declared, and where, and that it equals 0.5, so behaviour does not change. I also need to confirm that the header providing Mota::kMmToM is included.

The strict greater-than comparison stays as it is. An input of exactly 0.5 still maps to 0.0, as long as the constant is 0.5. The hard-coded "Limit(300)" text in the message is separate, and I am leaving it alone here. Tests should pin down the following. The formatted error values are the same as before for a known over-length TCP. CheckForceDirection maps 0.5 to 0, maps something just above 0.5 to 1, and handles negative components by absolute value.